When a user picks a city from the place directory, the form fills in the place, but the zone is still treated as one fixed offset. The entered time is not read with that zone's real rules. A time the clocks skip or repeat at a daylight-saving change passes with no notice. The results also do not say which zone they were read in. The place's own zone should govern the calculation. Skipped times should be refused with an explanation. For repeated times the user should choose which occurrence they mean. The result should name the zone.

Today frmMain's Calculate flow validates the inputs, copies them to the record, prepares the moment and computes the tithi, taking the zone only from the form's offset boxes. Say() only shows a fixed message, takes no values and returns nothing. Because of that it cannot ask a question or name the zone and times involved. I will make it fill in the message's placeholders and return the platform's answer, so that a question with buttons can come back. The platform header then has to be included rather than forward-declared, since its enum types appear in the signature. A NamedZoneInput will follow the panel: it takes a chosen place and drops the named zone when the user edits the boxes. Calculate asks it for the clock before anything is copied. ResolveEnteredReading returns the offset in force, or nothing for a skipped reading, and in that case Calculate stops early. For a repeated reading it asks which occurrence the user means and keeps that label.

ComputeOnNamedZone reads each of the day's instants with the offset in force at that instant, not a single offset, so days that cross a change come out right. A new result line names the zone. Tests should cover a skipped reading, which must be refused with no record change. They should check that each answer for a repeated reading gives its own offset. They should also check that editing the boxes drops the named zone.